Starting playback of a SMAF file at a later position can hang or stall for a long time when that position falls after a long gap since the last event. The sequencer renders the whole silent gap just to bring the envelopes up to date. Seeking should stay fast no matter how long the rest is, and what you hear afterwards should not change.

In SmafSequencer::start, I replay every event before timeMs and remember the time of the last one in last. Then I render timeMs - last milliseconds of audio, turned into frames at kSampleRate, in chunks of 256 through synth_.renderChunk into a scratch buffer, so the envelopes reach the state they would have at the start time. The frame count has no upper bound. If the start point sits far past the last event, for example deep in a long rest or past the end of a sparse track, the loop renders minutes or hours of audio that nobody hears, and the cost grows with the length of the gap.

My fix is to cap the frame count at one minute of audio and keep a named constant next to the other tables for it. The argument is that after a minute every envelope has reached its final state, so rendering any longer changes nothing. I still need to check that no envelope rate in the tables, including the slowest kOldAttackRate and release values, needs more than a minute to settle. I am not dropping the render step altogether, because short gaps still need it for correct envelope positions. The multiply into 64-bit happens before the min, so overflow does not matter. A test should seek far past a long rest, check that it returns quickly, and check that the output matches an uncapped render.